The address-book window's "Importa" menu has two entries, "Importa dati da excel" and "Configura colonne Excel", and neither does anything when clicked. The spreadsheet column panel below the list is an empty placeholder that never appears. A clerk should be able to open that panel to map spreadsheet columns to fields, close it again, and import the rows of a spreadsheet into the address book.

In the header the window holds its column panel as a plain QWidget named PanelColonne. It is given a fixed height of 188 scaled pixels, hidden, and has no contents. The two menu actions only get object names, with nothing connected to them. So the menu looks finished but is dead. I'll give the panel its own class, ColumnPanel, forward-declared in the header. The member and the columnPanel() accessor will carry that type, so callers can reach its close button and mapping boxes without casting.

I'll add three slots: Importadatidaexcel1Click for the import, ConfiguracolonneExcel1Click to show the panel, and SpeedButton3Click for the panel's "Chiudi" button. Showing the panel has one catch. Its boxes and labels need width, so if the splitter's left side is narrower than the panel's minimum size hint, I widen it and take the difference from the right side. The panel's height should be the larger of the 188 scaled pixels and its own size hint, so nothing gets clipped.

The import itself belongs in a separate ClientiImport unit that a command-line entry point can share. Tests should check that each action fires its slot and that the panel shows and hides. They should also check the splitter widening, and that the panel is hidden each time the window opens.